The test spells the blink frames out as literal paths like "/pet/animations/blink/cat_blink0000.jpg". If the action table renames or moves a frame, the test keeps checking stale paths. It should take its blink frame names from the same place the program does.

Today the test defines blink0, blink1 and blink2 as full literal strings under "/pet/animations/blink/". The action table already knows the blink series: data::blinkFrames. So the test duplicates knowledge the program owns, and nothing ties the two together. I'll include data/action_table.h and build each expected path from a shared animations prefix plus data::blinkFrames[0..2], converted to std::string because the entries are probably string views. The prefix itself stays a literal. "/pet/animations/" is the animations folder under the recording host's run directory, so it is a fact about the fake, not about the table. I'll add a comment saying so.

I still need to check that blinkFrames holds at least three entries and that its entries are relative to the animations folder with no leading slash. Otherwise the joined paths would double or drop a separator. The expectations that use blink0–2 don't need to change. The test's job stays the same: the pet should request exactly these blink frames at the expected times.